In the simulated SPI flash, a sector or block erase keeps the device busy for the full chip-erase time whenever device time is modelled. Sector and block erases should take only their share of the chip erase's time, so timing-sensitive masters see realistic busy periods.

Today StartOp(Op::Erase) always sets busyUntil_ to Now() plus eraseUs_, whatever was erased. ExecuteSectorErase clears a sector of bytes, but it calls StartOp the same way chip erase does. So a small sector erase blocks for as long as a full-chip erase. The poll-count busy (pollsLeft_ = erasePolls_) is a separate thing, and I leave it as it is. I want only the device-time part to scale.

I'll give StartOp an optional byte count, defaulting to 0, meaning "whole chip". For Op::Erase, when that count is nonzero and model_.size is nonzero, the time becomes eraseUs_ * erased / model_.size. Otherwise it falls back to eraseUs_. The size guard avoids dividing by zero. I'll keep the multiply-before-divide order, and it is worth checking that eraseUs_ is a wide enough type that the product can't overflow.

ExecuteSectorErase passes sector. Any other block-erase paths probably need the same argument, and that still needs a look. The header comment should describe the proportional timing.

A test should check that a sector erase's busy period is the proportional fraction, and that chip erase still uses the full eraseUs_.